Running the meal distribution report freezes the report window, and the whole application, until the database returns. There is no way to stop a long report either. The report should run without blocking the UI. While it runs, the window should show that it is busy and offer a cancel. The header should still show the App Settings site name, falling back to the hospital name.

Today ReportData holds an AppContext and runs every statement through m_context. That includes the aggregated rows, the hospital name lookup, and the settings load behind headerName. All of them run on the application's shared connection, on the caller's thread. A report cannot move off the UI thread while its data object is tied to that shared context. So I am making ReportData stateless. Its functions will be static and take a Connection& explicitly, so the report can run everything on its own reader connection obtained from the user's SQLConnection. I could hand a connection to the existing object, but static functions make it plain that nothing is kept between calls.

Some callers are windows reading on the shared connection. For them I am splitting the hospital name into two pieces: the SQL text, and a function that reads the name from a Recordset. The window can then issue the query itself. The site name comes from parsing the result of AppSettingsData::loadText with settingsFrom, rather than constructing AppSettingsData on a context. I am also trimming the site name before the emptiness check, so a whitespace-only name falls back to the hospital name. An empty hospital table still yields an empty string. Callers in the report form and the tests need updating. Tests should pin down three things: a run completes asynchronously, cancel stops it, and site settings still head the report.